When a package already holds a folder, copying a used folder onto it again goes wrong. This happens on a second export into the same package, or when a nested used folder is copied after its parent. The folder ends up inside itself instead of being merged. Each copy should merge into the existing folder, so repeated or overlapping exports give the same tree as a fresh one.

The shell copy of a used folder probably copies the source folder into the destination path as given. It does this without checking whether that path already exists. When "Sceneryobjects\KW Houses\" is already in the package, the copy likely lands as "KW Houses" inside "KW Houses" rather than merging. The same thing happens when "KW Houses\model\" follows its parent in the same list. I want the copy to target the parent, or to copy the folder's contents, so an existing folder is merged into and the result matches a copy into an empty package. I still need to check how the shell operation names its target.

The test should list both the parent and its "model" subfolder, and run copyUsedFolders twice. That covers the second export and the nested case in one go. The user should get the object notice and the done message each time, with no error. The package tree should then be exactly "Sceneryobjects/" plus everything the game has under "KW Houses", with no extra nesting.